Ctrl+W and the other key actions in windows that act on every key release misfire when a chord is let go of in a different order. Let go of Ctrl before W, and the release of W is read without Ctrl, so the window does not hide. A release should be read with the modifiers that were held when its key went down.

Today releaseAction reads the modifiers straight off the release event through shiftState(release->modifiers()). The order of letting go therefore decides the chord. If Ctrl goes up first, the W release carries no Ctrl, so Ctrl+W is read as a plain key. keyAction already depends on a KeyTracker, but that tracker only answered yes or no. I want the tracker to store the shift state with each press and to hand back a KeyStroke on release. Both paths then share one strokeAction over that stroke.

These windows act on releases whose press went elsewhere, so I can't require a seen press. anyRelease takes the stored stroke when there is one and otherwise falls back to the release's own modifiers. Auto-repeat still yields nothing. releaseAction now takes a KeyTracker&, so every caller needs a member tracker and a formKeyDown that records presses. Tests should cover both release orders of Ctrl+S, repeats, and a release whose press went to another window.